A run currently spawns almost nothing. Once the flying player has covered 200 metres, a single zapper appears across the middle of the screen, and after that the course stays empty: no coins, missiles, laser sets, further zappers or vehicle pickups. The run should instead fill with a steady stream of spawns ahead of the screen, chosen by the pacing system. It should keep honouring existing rules such as zappers being created switched off while obstacles are disabled. Without this, a run has no challenge and nothing to collect.

Today `UpdateEntities` is a one-shot. It returns early when `m_zapperPlaced` is already set, when there is no player, when the player is not in `STATE_VORIZUV`, or when `GetDistanceRan()` is below `ZAPPER_DISTANCE`. Otherwise it sets the flag and creates actor type 3 as an `Obstacle`. It then calls `Init(nullptr)` and places the zapper at half the screen width plus two `HALF_WIDTH` minus `m_offset.x`, at `CENTRE_Y`. If `m_obstaclesOffTime` is positive, it calls `ForceOff`. `SetupNextSpawner` is an empty inline, so the call to it in `Load` does nothing. The constructor and `Load` both clear the flag.

I'm replacing this with the real spawner: one pending spawn at a time, its kind picked by the pacing system and tracked in `m_spawnType` and `m_nextSpawnX`, fired when the spawn line reaches it, then the next one scheduled. Keeping the one-zapper path alongside would only produce a duplicate zapper, so `m_zapperPlaced`, `ZAPPER_DISTANCE` and their resets go. The flying-state gate and the switched-off rule should carry over into the zapper firing. `m_coinPattern` becomes a typed `COIN_PATTERN*` so coin firing doesn't need casts. Slot tokens, flying pigs and boost rings stay empty for now.

Edge cases I need to handle: `StreakResetObjSpawnPos` moving the spawn line during rewind and streak resets; a laser set holding back later spawns; forced coin runs; and the vehicle exclusion window. For tests, the launcher trace should log the pacing manager, spawn type, next spawn x, spawn line and run coin count, so frame traces pin the schedule down. The test zapper fake should start switched on, as `Init` does for every zapper, so the off-time behaviour is checked against a realistic starting state.